When I drag a box for a text overlay, a picture or a visual signature, the box should show where the overlay will go while the prompt or the picture panel is open. Once I answer, it should disappear whatever I chose: cancel, add, or place. Today it can be left behind on the page. Clicking Add with no text does nothing and says nothing, so it looks broken. It should say that no text overlay was added because there was no text. A placed picture or signature should keep its proportions and sit centred in the box, not be stretched to fill it.

Overlay placement goes through the workspace. `chooseTool` picks text, image, signature or note. The canvas sets the dragged rectangle as the selection through `selectArea` until the drag ends, and `applyTool` takes that rectangle and opens the text prompt or the picture panel. When the answer comes back, an `addContent` (or `addNote`) request goes to the worker with a rect, and a status such as "Text overlay added" follows. The faults to address are these. The selection is probably not cleared on every path, and cancelling is the likely place it survives. An empty text answer is probably dropped without any status. The picture's rect is the drag box as it is, so a picture whose shape differs from the box gets stretched.

I want one rule. The box is feedback for the pending question, so the selection is cleared when `applyTool` takes it, not separately in each answer handler. Handling it per answer is how a cancel ends up leaving the box behind. For pictures I fit the image inside the box and centre it, rather than making the box grow to the image's shape. The person drew a region, and the overlay should stay inside it. This means reading the image's pixel size before building the request, which the picture-placing code has to do for both the image and the signature tools. An empty Add becomes an explicit non-action with its own status text, "No text overlay added: there was no text to add.", and sends nothing. A cancel stays silent, with an empty status, and also sends nothing.

Edge cases follow from this. A wide picture in a box that is wider still gets narrowed horizontally. One wider than its box would be narrowed vertically instead, and the same fit covers both. Text keeps the full box, because text has no proportions of its own. A note is not prompted, so its box is still consumed and its rect is the box unchanged. Multi-line text has to reach the worker exactly as typed.

The test, in the annotation wire fixture, runs one table of cases through the same sequence. It sets the fake prompt's typed text and the fake dialog's chosen image, clears the status, chooses the tool, selects and applies the box {100, 200, 300, 300}, and checks that the selection is empty right away. It then waits for the expected status and counts requests on the matching method. The count grows by one only when something is sent. When a request is sent, its rect is compared field by field within 1e-9. For a 40 by 30 PNG saved into the scratch docs folder, that rect is left 133.33…, bottom 200, right 266.66…, top 300: a 4:3 picture at the box's full 100 height, centred in its 200 width. When text was typed, the test also checks that the contents match, including the "Two\nlines" case.

Writing the PNG needs QImage in the test. Failing to save it should stop the test up front rather than show up later as a confusing rect mismatch.